In the back office, a dialog's Help button only works if a page named after its topic exists in a "help" folder under the working directory. Otherwise it shows "There is no help for …". Help should open the user manual at that dialog's section, in the language the program shows, so each dialog has real help.

Right now TOffDlg::showHelp builds a path under the current directory's "help" folder and opens that file with QDesktopServices if it exists. Otherwise it shows an information box. Since the working directory is now only one of the ways to find the installation, the lookup relative to the current directory is probably unreliable anyway. The manual is also becoming a single document with sections, opened in a help window and reachable from the new Help > Manual menu entry. I'll hand the topic to TOffHelp::show(parent, topic) so dialogs and the menu go through the same path and the language choice lives in one place. The QDir, QFileInfo, QDesktopServices and QMessageBox includes may no longer be needed here and should be checked.

The edge cases are an empty topic and a topic with no matching section. I still need to check how TOffHelp handles both. A test should click each dialog's Help button with VELTRUM_MANUAL_DIR pointing at the manual sources. It should assert that the help window is visible and its URL fragment is the dialog's section, and that every named section exists in both language manuals.